When a drawing file is read, groups that an object's class does not model are lost. These are unknown groups on a known class, and every group on a proxy. Writing the drawing back therefore drops data the reader never understood. A drawing-file reader also has no way to attach a dictionary that already exists in the database as an object's extension dictionary. Objects should keep those unmodelled groups across copy and assignment and report the ids they name. The reader should be able to link an existing, unowned dictionary as the extension dictionary, so that round-tripping a drawing loses nothing.

Today QvDbObject carries its extension dictionary id, its reactors and its xdata. The copy constructor copies only xdata_ alongside the QvGiDrawable base, and operator= copies only xdata_. visitIds reports the extension dictionary as a hard owner and persistent reactors as soft pointers. The only way to get an extension dictionary is createExtensionDictionary, which makes a fresh one. A file reader has read the dictionary as an ordinary object, so it needs a way to say "this one is yours". There is also nowhere to keep the raw groups it could not map onto the class. That is the cause of the loss.

I'll add a QvDbFileGroups member, fileGroups_, with a read accessor that calls assertReadEnabled, and a setter. The setter first checks that every non-null id in the groups belongs to the object's database, returning eWrongDatabase otherwise, but only when the object has a stub. It then asserts write access and moves the groups in. Copy and assignment must carry fileGroups_ the same way they carry xdata_, because the header says they are copied with the object's data. visitIds must call fileGroups_.visitIds so that deep clone, wblock and id translation see the objects those groups name. Otherwise a round trip keeps stale ids. I'm keeping the groups on the object rather than in a side table on the database, because they belong to the object and should follow it through copies.

For setExtensionDictionary the order of refusals matters. The object must be database-resident, or it gets eNotInDatabase. Without a writer it gets whatever assertWriteEnabled reports. The target must be a live, unerased object, or eNullObjectId. It must be in the same database, or eWrongDatabase. It must be a QvDbDictionary, or eWrongObjectType. It must not be the object itself, or eInvalidInput. If the object already has a live extension dictionary that is a different id, the result is eAlreadyInDb, so a re-set of the same id passes. If the dictionary already has a different owner, that is also eAlreadyInDb. The write assertion comes again just before mutating. Then I record the change on the dictionary's stub through the transaction manager, so undo and abort restore its owner. Finally I set the dictionary's ownerId_ and extDictId_. An erased previous extension dictionary doesn't block, since it is already gone.

The header needs the include for QvDbFileGroups, the new declarations with comments, and the member. The database side is gaining reader support, such as handseed, file extras and swapContents. A proxy placeholder for the "Normal" plot style also appears, so proxies will probably lean on fileGroups_ to hold every group.

Tests should cover several things. Copy and assignment must preserve the groups. visitIds must report ids inside the groups. The setter must refuse ids from another database. The extension-dictionary setter must return each refusal code in turn, accept a re-set of the same id, and set the owner. Aborting a transaction should restore the dictionary's prior owner.